Reading little-endian integers from sensor data is hand-coded with shifts and ORs here, and the same byte assembly is repeated in several other places across the project. I want one shared little-endian loader used everywhere, so the decoding is written once and reads the same in every place.

Right now le16 and le32 in talvolink::bytes build the value by indexing the span and shifting each byte into place. The casts differ between the two, and the le16 form relies on integer promotion before the shift. The RIFF parser, the USB device, the fake transport, the shell item list and another reader header all carry near-identical copies. The helpers in platform/com/LittleEndian.h replace each of them. Here I include that header and call platform::com::loadLittleEndian with the right width.

I pass bytes.subspan(offset, 2) or subspan(offset, 4) and then .data(), not bytes.data() + offset. That keeps the width next to the read, and a debug-checked span can catch a short buffer. The comment still says callers check the length, so release behaviour doesn't change. leFloat probably stays as it is. A test should decode known byte sequences, including a high byte of 0x80 or more, and get the same values as before.